Restoring plug-in state can take down the whole host. The state reader hands the embedded XML text straight to JUCE's parser once it is valid UTF-8. That parser recurses once per nested element and expands any entities a document type declares. A corrupted or deliberately crafted state, or another plug-in's state loaded by mistake, can therefore run the host out of stack. Such input should be refused the same way other malformed state already is, by reporting no values. Ordinary saved states must keep loading exactly as before.

At present, `read` checks the header and the length, and checks that the text is valid UTF-8. It then converts the text to a `juce::String` and calls `juce::XmlDocument::parse`. If that returns null, `read` gives back `std::nullopt`. Otherwise it pulls the float attributes out of the root element, defaulting to zero when one is missing. Nothing limits the shape of the document before parsing. Because JUCE recurses per nested element, a few megabytes of open tags become thousands of stack frames inside the host process. A DOCTYPE with entity declarations can also make the parser expand text, or even elements, well beyond what the raw bytes suggest.

I can't change JUCE's parser, so the check has to come before it. A full pre-parse would need the same recursion I'm trying to avoid. What I need is a cheap, iterative scan over the raw bytes that estimates the maximum nesting depth. I only need it to be conservative: counting too deep just rejects a text that was ill-formed anyway, and counting too shallow is the failure to avoid. So I'll write `elementDepth` over a `std::string_view`. It finds each '<' and skips comments to "-->" and CDATA to "]]>". It skips processing instructions and other "<!" declarations to the next '>'. For an end tag it decrements the depth, floored at zero. For a start tag it scans to the first '>' outside quoted attribute values, because a '>' inside an attribute value must not end the tag. The tag counts as opening only if the character before that '>' isn't '/'. An unterminated tag at the end of the text also counts as opening, which again errs toward rejecting. The scan is a single forward pass, so its cost is linear in the text.

For document types I won't try to reason about entity declarations at all. Any text containing "<!DOCTYPE" is refused outright. Our own states never carry one, and a skip-to-'>' rule would misread an internal subset anyway. `isSafeToParse` combines the two tests. `read` calls it right after the UTF-8 check and returns `std::nullopt` on failure, matching how the other rejections behave.

The depth limit needs to sit far above anything real and far below stack trouble. A saved state here is a single element, and other plug-ins' states nest only a few levels. So `maxElementDepth` at 256 leaves plenty of room while keeping recursion trivially shallow. The comparison is `<=`, so exactly 256 levels pass and 257 fail. Some edge cases: a "/>" inside a quoted value doesn't mark the tag as self-closing, because only the character just before the closing '>' is checked. End tags for elements that were never opened can't push the depth negative. An unclosed comment or CDATA section swallows the rest of the text, which is acceptable because the parser would reject it anyway.

I'll add `<algorithm>` for `std::max` and `<string_view>`. While I'm in the file, I'll reformat `readLittleEndian32` and the `attribute` lambda to the prevailing style; their behaviour doesn't change. Tests elsewhere that build state chunks probably don't need updating, but I should check they don't embed a DOCTYPE.

Tests should pin down several things. A normal written state still round-trips. Nesting of exactly 256 elements is accepted as far as the scan goes, and 257 returns nothing. Self-closing tags don't add depth, even when an attribute value contains '>' or "/>". Comments and CDATA holding '<' characters are ignored. Any text with a DOCTYPE returns `std::nullopt`. A very deep document is rejected quickly and doesn't crash.